The late-cycle testing machinery (RT88H_TEST_JACK_LATE and the replaceable poll for JACK input threads) ships in every build, even though only tests use it. It should exist only in test builds. The header should tell callers what these entry points do in a normal build.

Right now the header calls lateCyclesMade and setJackInputPollForTesting "tests only". Nothing enforces that. In the implementation, the late_cycles include, the beLate path and the atomic inputPoll are all compiled in unconditionally. I'm putting them under RT88H_TEST_HOOKS. In normal builds, inputPollFunction returns null, so waitReadable always falls back to ::poll. The virtual lateCyclesMade stays on the interface and simply reports 0.

That means the comments have to describe the real contract rather than just the intent. lateCyclesMade is "always 0 but in test builds". setJackInputPollForTesting exists only in test builds, through rt88h_midi_testhooks. I'm keeping the interface signature the same so that callers don't need #if blocks of their own. Still to check is the build setup that links rt88h_midi_testhooks and defines the macro. A test should confirm that a non-test build compiles and reports zero late cycles made, and that test builds still make late cycles when asked.